The hexagon geometry tests still depend on the old pipeline-level session and on the pipeline's pattern-colour function. Session state and pattern colouring are moving out of the pipeline into a shared session layer, and the pipeline header no longer declares PatternColour. These tests need to build against that layout and use a fully wired session with all controls registered, so that they keep checking the hexagon cells and the glass patch as before.

Right now the hexagon tests alias `pipeline::Session` and compute the expected flat colour of each cell with `pipeline::PatternColour(colours, 4.0f)`, using a second session as a counter-coded colour source. Session is being split out of the pipeline. The pipeline's ColourMatching header drops the PatternColour declaration and instead pulls `session::Session` in through a forward header. The tests therefore stop compiling, because `pipeline::PatternColour` is gone.

A bare `session::Session` won't do as a substitute. Its constructor now takes a control registry. The generators and grid setup read sliders such as the paper size and cell size through `session.controls`, so the tests need every control registered. The core layer's `CoreSession` provides this: its default constructor builds a registry from the shell, geometry and pipeline controls. Other test files are moving to `using Session = core::CoreSession;`, and I'll do the same here so the fixture code and the `Session colours;` counter source keep working unchanged. Expected colours then come from `session::PatternColour`, with the matching include.

The assertions stay as they are. Each hexagon seed must sit inside the bitmap and carry the fourth-scheme counter-coded colour in order. Type-A bands, picked by `(k - 1) / perBand % 2`, must differ from the flat colour under the glass patch, and type-B bands must match it. One thing to confirm is that the two sessions still advance their ColourCounter in step, since the expected sequence relies on that. The other test files and the SessionFixture header probably need the same switch.